The fight screen test fixture no longer fits how the game now opens screens and controls the opponent. Today it constructs the fight screen from the game context alone and looks the screen up in a registry by the string name "frmFight". The tests should build the fight with an explicit computer opponent and check open/closed state through the navigator by screen id. This keeps them compiling and meaningful after the refactor.

Right now the fixture's open() builds the fight screen with only game.ctx, and two tests look it up through game.ctx.screens.find(QStringLiteral("frmFight")). One checks that the screen is registered once it is open. The other, KeysWinAShortFight, checks that it is gone after the fight ends and deletes are flushed. The surrounding code is moving to a navigator keyed by ScreenId. The options tests already query game.navigator.find(...) the same way, and the title tests query their own navigator.find(...) by ScreenId. The frmFight constructor now takes a ComputerOpponent as well as the context, as the benchmark and ShowFight callers do. So this fixture has to follow both changes.

I'll add a ComputerOpponent member to the fixture and pass it to the constructor. The fight probably keeps a reference to it, so a local inside open() would die too early, while a member lives as long as the screen. The member has to be destroyed after TearDown finishes with the screen, which member lifetime gives. The two registry checks become game.navigator.find(ScreenId::Fight). They should still show that the screen is registered while open and returns nullptr once closed. That keeps the unload-on-close behaviour covered under the new lookup.